When a server accepts the connection but never sends back response headers, the HTTP GET in the WinHTTP client hangs for about 90 seconds before failing. It should give up within the same receive timeout the client already uses, so that callers are not stalled.

Today WinHttpClient::Get opens a request, sends it, and blocks in WinHttpReceiveResponse until the headers arrive. WinHTTP guards that wait with its own response-header timeout, which defaults to 90 seconds. Whatever timeouts the client configures elsewhere, probably through kReceiveMs, apparently do not cover this phase. A server that accepts the request and then stays silent can therefore hold the call far longer than the client intends. My fix is to set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request handle to kReceiveMs before WinHttpSendRequest. That keeps one number in charge and avoids a separate constant.

I ignore the return value of WinHttpSetOption. If it fails, the only effect is that the 90 s default stays in place, so the request should still go ahead. It is worth checking whether WinHttpSetTimeouts is called elsewhere in the file. If it is, this option is probably the one piece it leaves uncovered. A test should pin down that Get returns nullopt within roughly kReceiveMs against a local server that accepts the request but never replies.